The table-upgrade path in CORRIGE still drives the text console directly. It draws its creation message through console::MENS, closes a numbered window, and clears the message line. This ties the store layer to one screen layout. The upgrade's progress and clearing should instead go through the context's reporting channel, the same way table creation and opening now report.

Today CORRIGE shows t->mensagemCriacao with console::MENS code 13 while it rebuilds the table. After the swap, and whether or not gravou succeeds, it calls ctx.janelas.FECHAJAN(10) and then console::MENS(ctx, 0) to blank the message line. These are hard-coded window and message slots that only make sense on the old console. The sibling code in CRIA, abre and SAI_ABRE already uses ctx.relato().espera and fimEspera for the same create/verify messages. CORRIGE should follow that pairing so the "please wait" lifecycle is handled in one place.

I map MENS 13 to espera and FECHAJAN(10) to fimEspera. The trailing MENS(ctx, 0) becomes linha({}), an empty status line, so the clearing still happens. The closing still runs on the failed-upgrade path, since it sits after the ignored gravou result. Once MENS is gone, the console/mensagens.h include has no use. A test should check that a table with a creation message produces one espera, then fimEspera, then an empty linha, and that a table without one produces no espera.